The line monitor's unanswered (hold-off) counter has no explanation, so users can't tell what it counts or why the number grows. Hovering over the counter's name or value should show a short, translated explanation in both Hungarian and English, wrapped to a readable width.

The text table is fixed-size: kTextCount sets the column count of TTextTable, one row per language. Every text after the original 60 is reached only through a named constant, never by number. The last one today is kTextCapturing at 135. I need one more entry, so kTextCount goes from 136 to 137 and a new named index 136 holds the tooltip. A comment should tie it to the line monitor's unanswered count. Because TTextTable is a std::array, both language rows have to gain a string at index 136. The table definitions live elsewhere and still need a look. A row with a missing entry would quietly leave an empty QString and would not fail to build.

In the monitor's Retranslate, I set the tooltip on both counterNames_ and counterValues_ at kCounterHoldOff. I wrap the text in a paragraph tag so Qt treats it as rich text and wraps it. I HTML-escape the string first so any markup characters in the translations don't break it. Doing this in Retranslate means a language switch refreshes the tooltip too. A test should check that both languages give a non-empty string at the new index, and that switching language changes the tooltip.